Demo recording and replay have several rough edges. A record path whose folder cannot be written is only reported after the whole session has been played, and the message gives no reason. Saving goes through a fixed neighbouring name, which can overwrite an unrelated file, follow a link, or be too long for the folder. A long pause while recording, such as a suspended machine, goes into the demo as is, and the real-time replay then leaves the window unresponsive while it waits. I want failures reported early and with their cause, saving that touches no other file, and replays that stay responsive.

Today finish_recording builds its temporary name as record_path plus ".tmp" and opens it with O_CREAT and O_TRUNC. That name may belong to a file the user cares about, and it gets truncated and then removed on failure. If it is a link, the data lands wherever the link points. If the record name is already near the folder's name-length limit, adding the suffix makes the open fail. On any failure the user sees only "cannot write the demo", with no errno text. Worse, this is the first time the path is tried, so a missing folder is found only after the session is over.

I will add a helper, create_beside, which takes the folder part of the path (everything up to the last '/', or empty when there is none) and calls mkstemp on a short hidden pattern, ".demo-XXXXXX". mkstemp creates the file exclusively, so it never reuses an existing file. Its name length does not depend on the record name, so any name the folder accepts leaves room for it. mkstemp creates files as 0600, so I set 0644 with fchmod to keep the old mode. The file stays in the same folder so the final rename remains a same-filesystem replace. I choose this over a unique suffix on record_path because that would keep the name-length problem.

The same helper gives me an early check: check_record_path creates a temporary file, closes it and unlinks it, and reports strerror(errno) if creation fails. It should run where recording is requested, before the session starts; I still need to confirm the caller is wired that way. In finish_recording I capture errno right after the create attempt, since later calls overwrite it. For failures after that point I use errno, falling back to EIO when it is zero. I unlink the temporary file only when one was actually created, so a failed create never removes anything.

The pause problem has two halves. While recording, idle events now go through frame_clock_reading. Outside a recording it passes the clock readings straight through as a DEMO_IDLE. During a recording it asks a DemoClockKeeper, which begin_recording re-creates from the frequency, counter and calendar. The intent is that no recorded gap exceeds DEMO_MAX_GAP_SECONDS; how the keeper adjusts later readings after a jump needs checking alongside it. on_idle in the other file now delivers frame_clock_reading's result instead of building the event itself.

On replay, the untimed path used to make one sleep_until call up to the event's due time. A long gap therefore froze the window. I will loop while the clock is before the due time, sleeping at most 50 ms at a time and calling glutMainLoopEvent after each sleep, so the window keeps answering. Capping gaps at record time leaves the long waits in older demos unbounded; the loop handles whatever remains.

Tests should cover these points. A record path in a missing folder is refused up front, with the system reason in the message. An existing "name.tmp" next to the record path survives a save untouched. A successful save leaves no ".demo-" file behind and produces a 0644 file. A failed rename reports an errno-based reason and cleans up its own temporary file. A recorded clock jump beyond the limit is shortened in the saved demo. An untimed replay across a long gap keeps servicing window events.